When a start recovers an interrupted run, a journaled move whose Trash cannot be checked is written down as failed and loses its recorded place. That happens when the share does not answer or the Trash folder cannot be read. The item may well be in the Trash, so it can then be neither put back nor checked again once the share answers. An item whose run is still held in another process is also reported as cancelled, though its move may still happen. These outcomes should read as not known yet and keep their place, so that a later check can settle them.

Today `run_journal::recoveredReport(journal, dataHome, answers)` checks each move of an unended journal against the Trash it names. When that Trash lies on or behind a share that does not answer, the result becomes `failed` with reason `exec.fail.trashDidNotAnswer`, and no trashed path is kept. The present test shows this: those lines carry no "in the Trash" suffix. That conflates two different things. "We looked and the item isn't there" is a real failure. "We could not look" says nothing about the move. Dropping the path makes it worse, because nothing later knows where to look again or what to put back.

I want a third outcome, a `notYetKnown` status, for the cases where the Trash cannot tell. Its reasons sit under an `exec.notYetKnown.*` family: `trashDidNotAnswer` for a silent share, and `trashUnreadable` for a look that fails, such as EACCES on a folder the user may not search. These results keep `trashedPath` set to the recorded place, carry no moved bytes, and keep the original identity. A Trash that was read and lacks the item stays `failed` with `exec.fail.notInTrash`. Internally this probably means the check yields holds, lacks or cannot-tell rather than a bool.

The second case is a journal still locked by a run in another process, for example a thread stuck in the kernel after being told to stop. The first item without a result may still be renamed. So `recoveredReport` takes a `runMayBeHeld` flag. When it is set, that item is `notYetKnown` with `exec.notYetKnown.runHeld`. If a move intent was announced for it, the item keeps the last announced place, the item's identity and the intent's time. Items after it stay `cancelled`. Without the flag, the old `cancelled` outcome remains. If the held rename later lands, the same call must see the item in the Trash and count it `succeeded` with the intent's bytes.

To know a run is held, the journal file needs a lock check, `RunJournalFile::isHeldByARun`, that sees the lock even from another open in this process. A start should also be able to set the journal aside under its plan's name with `keepAside`. It must never overwrite an existing kept name, and the still-open run must go on appending to the moved file. `keptJournals` lists those files. `RunJournal::keptFileName` and `isKeptFileName` fix the exact form: prefix, canonical UUID text, suffix, and nothing else. The app side will need to re-check kept journals later, which is why a place list like `placesToCheck` is useful.

In the tests, the stuck-share test should now print each item's trashed path, bytes and identity mismatch. It should show both unknown items keeping their paths. It should then make the stopped share answer again and re-check without the silent share's item, which would otherwise take the whole deadline, with a generous deadline. The stopped share's item should then come back `succeeded` at its place with bytes. A table test should cover held or gone, announced or not. An unprivileged test should put one Trash behind a 0700 folder and another Trash that is readable but lacks its item. Root could search the folder, which would defeat the test. A file test should cover locking, keeping aside and the name forms.

The per-item file setup lambda in the existing moved-item test is needed by the new held-run test too. I'll lift it into a free `itemOnDisk(dir, name)` helper, and both tests wrap it in a small lambda.